A printer profile file can hold a name, location or description that is megabytes long. When such a profile is active, opening the print tab or starting the application takes minutes, because the widgets lay out the whole text. The selector, the name, location and description fields, and the header should each show only a bounded leading piece that ends in an ellipsis, and the header's rich text should show description markup literally. Leaving a field unedited must keep the full stored text. Whatever the user types must replace it. This matters because a slow or lossy start-up damages real data.

Today the active profile's texts seem to go straight into the widgets. The name goes to the selector combo and the name line edit, the location to its line edit, the description to a plain text edit, and all of them into the tab's header label. With a name or description of hundreds of kilobytes or megabytes, Qt has to shape and lay out all of it, and that is where the time goes. There is probably a second problem too. A QLineEdit silently cuts its text at maxLength, and the fields write back on editingFinished or on focus out. A user who only tabs through the name field could then store a shortened name without editing anything.

I want one shared helper in the GUI kit that turns text from a file into a bounded piece ending in U+2026. It should take either a QString or a UTF-8 view, so the megabytes never need decoding, and it should come with a way to ask whether a stored text would be cut. Each widget then gets the piece. The plain text edit may get a larger bound than the line edits, because the test allows it up to 10000 characters. I prefer this to QFontMetrics eliding, which still measures the whole string. I also prefer it to relying on maxLength, which is exactly what loses data.

The cut must land on a whole character. A surrogate pair cannot be split, and a combining mark should not be left dangling away from its base letter. A single very long cluster still has to be cut somewhere. The helper's own tests cover these cases. In this test the words contain é and €, so the prefix checks exercise multi-byte input through the UTF-8 path.

The write-back side needs care. When editingFinished fires, or the description loses focus, each field should compare its current text with the piece it was given. If nothing changed and the stored text was cut, the stored text stays as it is. Once the user edits, the typed text replaces the whole stored value. That includes appending to the shown piece, where the ellipsis stays as part of what the user kept. The selector has to refresh with the new name. The header is rich text, so the description piece must be HTML-escaped: a "<b>" in it shows as "&lt;b&gt;" and does not turn bold. The header's total length must also stay bounded.

The test I am writing for the print tab builds a profile from the SL1 template. It fills the name, location and description to at least 256 KiB each, makes that profile active, and builds a fresh PrintTab. It pins four things. First, each of the four widgets holds at most its bound, ends in the ellipsis and starts with the expected words. Second, the header stays under 4 × kShownTextCharacters + 2000, contains the escaped markup and contains no literal "<b>". Third, emitting editingFinished on both line edits and sending a FocusOut to the description leaves all three stored texts byte-identical; I compare with EXPECT_TRUE and stream only the size, so a mismatch does not print megabytes. Fourth, selecting all of the name, typing "Short name" and pressing Return stores that name and shows it in the combo. Typing "!" at the end of the description and leaving the field stores the piece plus "!", while the location stays whole.

This file needs QFocusEvent and QTextCursor, plus the GUI utilities header for the bound constant. Alongside it, a start-up test should check that the window appears quickly with multi-megabyte texts and that the profile file saved at shutdown still holds them whole.